The course checker test that runs several files only mixes good and bad courses. It never checks that a file that only draws a warning, coming after a file with a real problem, leaves the exit status at 1. That ordering should be covered so a later warning can't mask an earlier failure.

The test FailsWhenAnyOfSeveralFilesIsBad currently checks good, bad, good and expects exitStatus 1, along with per-file lines like "sound" and "1 problem". What it doesn't exercise is the case where a file with only warnings comes after the bad one. If the checker tracks its status as "the last outcome seen" rather than "the worst outcome so far", a warning could lower the status from 1 to whatever warnings map to, and this test would still pass.

I'll write one more temp file, using the text of the last entry in kBadCourses. That entry is probably the one that only draws a warning, which is worth confirming. I'll put it between bad and the final good. The existing EXPECT_EQ(1, run.exitStatus) then pins the rule that a problem earlier in the list still decides the status. The existing output checks for good and bad stay as they are. A short comment on that call records the intent.